The .xlsx reader only checks the text-size limit after a whole sheet has been parsed. A single oversized sheet therefore grows fully in memory before it is refused. A workbook that lists the same sheet part many times is parsed again for each entry. The refusal also ignores how far the package's content has been inflated, so it does not match how the other readers are being bounded.

Wanted: an oversized sheet is refused while it is being read. A sheet part that is named again is parsed only once but still appears in the output for each entry. The limit and its message are the same ones the package applies elsewhere.

Today `read_workbook` takes `reader_limits()` and walks `workbook.sheets`. For each worksheet relationship it builds a fresh `SheetLayout` and streams the target part into it through `SheetParser`. Only then does it add `approx_bytes()` plus the sheet name and 12 to a `std::size_t` total, throwing `text_too_large_message(limits)` once that total passes `max_text_bytes`. The parser has no idea of the limit, so all of a sheet's cells are materialised before the check runs. Nothing stops several `<sheet>` entries from pointing at one part, and each of them costs a full parse.

I want the bound to come from the package rather than the bare limits, using `package.text_bound(reader_limits())`, so that the byte figure and its message reflect the package as a whole. The other readers move the same way: the BIFF reader counts text per cell as it goes, and the pptx and HTML-archive readers take a bound and read repeated parts once. I pass `SheetParser` the room left, `bound.bytes - std::min(total, bound.bytes)`, along with `bound.message`. The clamp keeps the subtraction from wrapping, and the parser can stop the moment a sheet overflows. The constructor and its counting in the streaming code still have to change to accept and enforce these. I also switch the total to `std::uint64_t` to match the bound's width.

For repeats I keep a map from relationship target to the finished `SheetLayout`. Looking it up before streaming means a second entry reuses the layout but still pays its `approx_bytes()` and name cost toward the total, and still emits its own block under its own sheet name. Counting repeats is the point: the output really does contain the text again, so a workbook naming one sheet many times must still hit the bound. The post-sheet check stays and now throws `bound.message`. While I am here, the workbook and styles parse failures go through a shared part-parsing helper instead of hand-written throws, probably so the wording and error type match across readers. That helper needs a look to be sure it throws `PackageError` as before.

Tests should cover three cases. First, a workbook with two sheets pointing at one part yields two blocks with identical cells and the right names. Second, a single sheet larger than the bound fails with the bound's message before the sheet completes. Third, many references to one small sheet fail once their combined size passes the bound. Chart and macro sheets should still be skipped.